The helper that lists a window's child controls does not build reliably for 32-bit Windows, and the font-presence check in another file has the same problem. On 32-bit x86 the Windows enumeration callbacks must use the stdcall convention, and the lambdas passed today probably won't convert to that with every toolchain. Both should compile cleanly for 32-bit and 64-bit targets and print exactly what they print now.

Right now `controls` passes a captureless lambda straight to `EnumChildWindows`. The lambda prints each child's class name, text, rectangle mapped into the parent's client coordinates, and visibility. It relies on the lambda converting implicitly to `WNDENUMPROC`. On x64 there is one calling convention, so that works. On 32-bit x86, `WNDENUMPROC` is declared `CALLBACK` (stdcall), and a lambda's conversion operator gives a pointer with the default convention. MSVC provides conversions to other conventions as an extension, but GCC/MinGW and probably clang do not, so the call fails to compile there. The font check passes a lambda to `EnumFontFamiliesExA` the same way and breaks for the same reason.

I could try putting a calling-convention attribute on the lambda, but compilers spell and accept that differently. The simplest portable fix is a plain free function in the anonymous namespace declared `BOOL CALLBACK`, which matches the typedef exactly everywhere. I'll do the same for the font check, returning `int CALLBACK` and still returning 0 to stop after the first match. The body stays as it is, including the `LPARAM` carrying the parent `HWND` and the buffer sizes, so the `control ...|...` output format is unchanged. A useful check is building a 32-bit target with a non-MSVC compiler and confirming the printed control lines match a 64-bit run.